The whole-program tests for Kavelund fail in a confusing way when another copy of the program is already running for the same user. The new copy hands the start to the running one and ends at once. The test then sees a window or a server that do not belong to it, or times out with a vague "no window". The tests should notice this and say plainly what happened and how to fix it. The tray test should also check that the menu's Show / Hide item really hides the window and then shows it again before Quit is checked.

Today both whole-program tests start the program with start_program and then poll window_ids for up to 30 seconds. Because the program is single instance, a second copy started while the user already has one running hands its start over and exits almost at once. The poll keeps going after that. If the other copy's window matches the title, the test goes on against the wrong process and later fails on exit codes or server checks. If no window matches, it ends with a bare "no window" that does not explain the cause. The exit of our own pid is never looked at during that wait.

I want the start to detect that early exit. A small helper on the fixture can start the program and poll with the same 30s limit. On each round it checks test::wait_exit(program, 0ms) without blocking, and once the process has ended it stops waiting for a window. It then fails with an EXPECT that names the cause and tells the reader to stop the other copy and rerun. The helper returns the window id string, or an empty string if the start failed or the program ended. That way both tests keep their existing ASSERT_FALSE(...empty()) shape. The pid goes back through a reference, because the tests still need it for wait_exit and the server checks afterwards.

I considered checking for another running copy before starting, by looking for the window or a lock. That guesses at how the program does its single-instance handover, and the program's own behaviour is the real signal. Polling the child's exit is direct and needs nothing beyond test::wait_exit and test::poll_for. One detail is that once the process has been reaped it must not be waited on again, so I keep an `ended` flag and stop calling wait_exit after it turns true. The poll returns a non-empty marker so poll_for stops early instead of running out the full 30 seconds. The helper still returns empty if start_program gives a pid of zero or below, which replaces the old ASSERT_GT(program, 0) at the call sites.

For the tray test, the menu today is opened once and Up then Return picks the last item, "Quit Kavelund". I want to use the same path for Show / Hide. I wrap the click, the one-second sleep and the key sequence in a lambda. Down reaches the first item, Show / Hide, and Up still wraps to Quit. After the first Down I poll up to 5s for window_ids to be empty, meaning the window is hidden. After the second Down I poll for it to be back. Only then does Up pick Quit, and the existing exit-code and server-stop checks follow.

I use EXPECT rather than ASSERT for the toggle checks, so that a broken toggle still lets the test go on to Quit. The program is then shut down cleanly instead of being left running. The test name should now say it covers the toggle as well as Quit.

What the tests pin down is this. A first copy must keep running long enough to show its window. Show / Hide must hide a shown window and show a hidden one. Quit must still exit with zero and stop the server. I should still check whether other files or scripts refer to the old test name.